The name kUnknown is used for two unrelated things. One is the empty pixel-format layout that is returned for formats with no entry. The other is the sentinel that marks a GL binding shadow as stale. Searches for either name turn up the other, and a reader can easily confuse the two meanings. Each should get a name that says what it means.

In the pixel-format code, GetFormatLayout walks kLayouts and returns the matching entry. If no entry matches, it returns a default-constructed FormatLayout called kUnknown. In the GL device code there is a separate constexpr uint32_t kUnknown of 0xFFFFFFFF, and the Shadow comment refers to it too. Writing it into shadow_.texture, framebuffer, attribBuffer or elementBuffer forces the next bind to go through. The two constants are in different anonymous namespaces, so they do not clash at compile time, but they mean different things. I will rename the layout to kNoLayout and the binding sentinel to kUnknownBinding, and update the Shadow comment to match.

This is a pure rename and nothing changes at runtime. The value 0xFFFFFFFF and the empty FormatLayout stay as they are. I still need to grep for any other kUnknown uses in those translation units, so none are left behind. Existing tests should keep passing unchanged. The only checks needed are that an unlisted format still gets the empty layout and that shadow invalidation still forces rebinding.